The window container KelmoraWindows still exposes its windows under old form-style names (MainForm, WaitForm, FirmBox, SelectForm, RepselForm, ShowMainForm). These are capitalised, unlike the rest of the Qt code, and they don't say which window they return. Every caller, including this report-page test, should use clear, consistently styled accessors.

This test fixture builds a static Page holding a KelmoraWindows. It shows the main window through ShowMainForm, and its form() helper returns MainForm(). The grid() and model() helpers reach the text report page through form(). The container's accessor names break the lowerCamel convention used elsewhere. FirmBox and RepselForm give no hint that they return an AboutBox and a ReportSelectionDialog. So I'm renaming them in the header and source to mainWindow, waitWindow, aboutBox, graphSetupDialog, reportSelectionDialog and showMainWindow. I'm doing a plain rename with no compatibility aliases, so any stale use fails to compile rather than lingering.

In this file only two call sites need updating, form() and the showMainWindow call in the static initialiser. Other fixtures, main() and the settings test need the same edits. I'll still grep the project for leftover old names. No behaviour changes, so the existing report-page tests passing unchanged is the check. Nothing new needs pinning beyond a clean build.